The run-shared import context mixes naming styles: XMLDoc, CodigosUsados, turno_plant, ListBoxPlanti. Its fields are also writable when they should not be, and there is a nullable report pointer that every stage has to check. The context should have consistent lowerCamel names and clearer ownership. The occupations test should keep checking the used-code and used-name sets under their new names.

The context struct currently exposes CodigosUsados, NombresUsados and ContenidosVistos as capitalised public sets. It also holds the chosen template's fields, and a raw Informe pointer that callers test before writing a note. I am renaming the three sets to codigosUsados, nombresUsados and contenidosVistos, and moving the template data into its own struct. I am also replacing the pointer with an Anotador that notes nothing when no report was requested. This drops the "if (ctx.informe)" checks in TransformarOcupaciones and the subjects stage. A thin alias keeping the old names would leave the inconsistency in place, so I rename the fields outright.

Because of this, every test that reads these sets stops compiling until its field names are updated. That includes the occupations test that checks MAT, FIS and *OC1 end up in the used codes, and that Matemàtiques, Física and Guàrdia end up in the used names. The test's expected contents stay exactly the same. It should still confirm that occupations add to the sets the subjects stage started and leave the subject rows untouched.